Deadline-bound reads across the streams, panes and audio-file code get their clock from a default that each site picks up quietly, and in several places the type lives in the streams layer. Tests and callers cannot be sure which clock a read measures against, and an omitted argument silently falls back to the real clock. The clock should be one foundation-level type, and every constructor or factory that reads under a deadline should require it from the caller. That keeps timing testable and makes the clock's source explicit.

LinearRandomAccess::make, LinearRandomAccess::wrap and the LinearRandomAccess constructor take their clock as a const reference to ClockFn, written unqualified. Inside this file that name resolves to the streams-level alias. The constructor keeps a copy in clock_ for the deadline comparisons its reads make. The plan is to retire the streams alias so that the clock lives in foundation. The signatures here then have to name foundation::ClockFn. Otherwise this file stops compiling once the alias is gone.

The same move runs wider, and nothing is left to fall back on. ColumnSourceSpec's clock member no longer defaults, and its comment should say a read under a deadline would call an empty one. makeStereogramColumns, FeatureColumns and PitchTrackRenderer::render lose their default arguments. PitchTrackRenderer::create and the audio-file open gain a clock parameter. I could keep a using-alias in streams so that files like this one need no edits. I would rather qualify the name, so readers see the clock comes from foundation, and a stale alias cannot hide a default. In this file the change is only to the parameter type. The call from wrap into make still passes its clock straight through, and the constructor's size check and its buffer setup stay as they are.

Every caller of make and wrap still needs a look to confirm it passes a real clock. With the defaults gone, a missed caller fails to compile rather than silently using the system clock. The tests' counting clock moves to foundation::ClockFn as well. A test should give LinearRandomAccess that ticking clock, read under a deadline, and check that the read stops because of the injected clock and not wall time.